The GL-related sources and tests no longer match the project's formatting rules. Long initializer lists and call arguments wrap in hand-picked places. Short one-statement functions are spread over three lines, and switch cases sit with their return on the same line. Running the project's formatter over these files produces a wall of unrelated churn, so every real change gets buried in whitespace noise and review gets harder. I want these files brought in line with what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this test file the code is correct but laid out by hand. The initializer list of EGLDisplaySource values in the range-for is split after its second element. The EXPECT_EQ comparing captured stderr to "Texture.bind 1: glError:GL_INVALID_ENUM\n" wraps even though it fits within the column limit. The scripted error sequence is packed into uneven rows, and nextScriptedError is a three-line body holding a single return. The formatter would lay each of these out differently: it breaks the for header before the braced list, keeps the short EXPECT_EQ on one line, aligns the sequence array into columns, and collapses the one-line function body. The other files in this sweep have the same kind of drift: glErrorName and kindName switches with return on the case line, short getters spread over three lines, and argument lists wrapped at odd points.

I take the formatter's output as it is rather than tuning the configuration to match the existing hand layout. The point is that running the tool on these files becomes a no-op. Arguing style line by line would defeat that. For this test file I touch only whitespace and line breaks. The sequence array has to keep its elements in the same order and end in GL_NO_ERROR, because the test feeds those values one at a time through scriptedErrors. The expected message string must stay byte-identical.

Checking that nothing changed means building and running the existing tests as they are. GLErrorReport and PrintsAPendingErrorUnderTheLabelOfTheNextCheck compare captured stderr exactly, so they should still pass. The per-source EGL loop should still run its three cases, or skip them when the backend is not "egl". A second formatter run over the file should report no changes, which confirms it is now stable. No new tests are needed, since behaviour is unchanged.